The shake record in the city part currently stores how far the shake moved the look-at point in world space. The occlusion pass reads that record as "RelX", so it should hold the shake in the track's own units, scaled by amplitude. The camera itself must still shake as it does now.

Right now cityCamera samples the shake track at shakeClock(t). When the sample index is non-negative, it computes shakeOffset(c, s.p, cityShakeAmplitude(t)), adds that to the look-at centre, and hands the same world-space vector back through `moved`. render then pushes that vector onto shakeRec. The occlusion pass takes the change in the record as its "RelX", so it wants the raw track point scaled by amplitude, (p.x·amp, p.y·amp, 0). The world offset is that point carried through the camera's frame, which is the wrong quantity.

I will keep one output parameter but rename it `record` and give it the track-unit value. When no sample is available (index < 0) it is zero. The camera centre still moves by shakeOffset only when the index is non-negative, so the visible shake stays as it is. The header comment needs rewriting to say what `record` means. The test should pin the record at t=10 to (2·amp, amp, 0), and keep the check that the centre moves by shakeOffset.